Screen-reader announcements from the board, the cell focus changes and the status panel cannot be checked in automated tests. The tests run without a desktop accessibility bridge, so nothing observes those events. Tests should be able to see exactly what gets announced, without a real assistive technology attached.

Today every announcement goes straight to QAccessible::updateAccessibility. This happens in AnnounceBoardChanges for NameChanged and Focus, in BoardWidget::focusInEvent for Focus, and in StatusPanel::Refresh for the value, name and alert events. StatusPanel::Refresh also returns early when QAccessible::isActive() is false, so in a test run the events are never even built. Nothing in between records them. I'll add one Announce(QAccessibleEvent&) in the board accessibility header. It first hands the event to an optional plain function-pointer listener, then calls updateAccessibility as before. Installing a whole accessibility bridge or backend in tests would be heavier than a single hook. Every call site then switches to Announce.

The isActive guard in StatusPanel::Refresh has to go. Otherwise the listener never fires there. Refresh still returns early when the message equals announced_, so repeated text stays quiet. The listener gets a pointer to a stack event and must not keep it after the call returns. A test should set a listener, change the status message and expect value, name and alert events in that order. It should also expect a NameChanged event per changed cell and a Focus event when the active cell moves. Finally it should reset the listener to nullptr.